Two test fixtures each keep their own copy of the same helper that clicks a catalogue tree node by key: it expands the node's parent, scrolls it into view and presses it. Keeping the copies in step is error-prone. Every search-window test should share a single version of this.

In this fixture, clickNode uses the fixture's tree() accessor. It maps the node for the key through the view's proxy model, asserts that the index is valid, expands the parent, scrolls to the index and then mouse-clicks the centre of its visual rect. The thumbnail scenario fixture has an almost identical copy. Its only difference is that it fetches the QTreeView named "TreeView1" itself. Both derive from, or sit alongside, the shared SearchWindowTest base. I will move a single clickNode into that base, protected so every subclass can reach it, and delete both copies.

The base version cannot depend on a subclass's tree() accessor. It will look the view up with child<QTreeView>("TreeView1"), and I'm assuming that is the same widget tree() returns here; that still needs a check. The base header then needs QAbstractProxyModel, QTreeView and the catalogue model header, and the thumbnail file can drop its now-unused includes. ASSERT_TRUE inside a void member still only returns from the helper, the same as before. The existing tests that call clickNode should pass unchanged.